Layout passes are slow for screens with many labels. The layout engine asks each label for its size at the same widths several times in a single pass, and every one of those questions re-runs text measurement through the font machinery, which is the most expensive part of layout. Labels should reuse a size they have already measured until something that affects the text's shape actually changes. Any such change, including setting the same characters as plain text after attributed text, must still produce exactly the size a freshly configured label would report.

Today `Label::measure(maxWidth)` always builds the displayed attributed text and, unless it is empty, fills in `TextLayoutOptions` from the width, `lines_` and `alignment_`, calls `gfx::measureText`, and rounds the result up. Nothing is kept between calls. The text, font, line-count, preferred-width and attributed-text setters route through `changed()`, which only invalidates the intrinsic size and asks for a redraw. So each question about intrinsic size, height-for-width or `sizeThatFits` during a pass goes back to the font code. I want a small per-label memo keyed by the maximum width. Four slots overwritten round-robin should be enough, because a pass asks about only a handful of widths. Every width that does not wrap (zero, negative, not positive) becomes one key.

The difficulty is knowing when to throw the memo away. Text, font, number of lines, attributed text and alignment all feed into `measureText`, so a real change to any of them must clear it. Alignment is passed into the options, yet `setTextAlignment` does not call `changed()`, so it has to clear the memo on its own. The preferred max layout width is different: it only picks which width gets asked for, and the width is already the key, so that setter can keep the stored sizes. I also want setting an equal value to leave the memo alone, since code often reassigns the same font or text. That gives `changed` a flag.

The edge case I care most about is `setText` after attributed text. `text_` is overwritten with the attributed string, so plain text with the same characters compares equal to `text_`, but the label now shows it differently. My "same" test for `setText` must therefore also require that there was no attributed text before. The negative line count is clamped first and then compared, so setting -1 on a label already at 0 is a no-op.

The test should warm the memo on one label, apply each kind of change, and compare intrinsic size, height at width 120 and `sizeThatFits({150, 0})` with a label given the same final settings from the start. The cases are longer text, a bigger font, one line, two lines, attributed text, preferred width, and centring. A separate check should confirm that dropping attributed text for plain text with the same characters gives the plain size, and that this differs from the attributed size.